The service keeps no record of what the money pages change, so that history is missing today. It needs to be tracked, and it must come through a snapshot save and restore intact. It should also be cleared when the service state is reset. Without that, money-related history vanishes or goes stale whenever state is persisted, reloaded or wiped.

Today ServiceState::rows() builds the persisted tables from its member maps, such as form_tokens and login_failures. ServiceState::restore() reads the same tables back. reset() clears each of those maps. I am adding a Ledger member, reachable through ledger() under lock(), to hold what the money pages change. Unless the ledger joins rows(), restore() and reset(), its contents would be missing from snapshots and would survive a reset. Rather than spelling out the ledger's table layout inside ServiceState, I hand the whole Tables object to ledger_.rows(t) and ledger_.restore(tables). That way the Ledger owns its own table names and columns, and this file does not need to know its schema.

Restore has an edge case. It probably needs to tolerate snapshots that have no ledger tables, as the tableOf helper seems to do for the other tables. Ledger's rows() and restore() still need a look to confirm they do the same. A test should change the ledger, round-trip it through rows() and restore() on a fresh state, and check that the contents match. It should also load a snapshot with no ledger tables, and confirm that reset() leaves the ledger empty.